The analyser answers the question the board actually asks (is there a run of three, ignoring diagonals, and which swaps would make one) by walking cells one at a time and trying swaps. On boards of at most 8 by 8 this is slower than it needs to be for something called often. It should give exactly the same answers for that case, but much faster. Other run lengths, diagonals and larger grids must keep working.

Today HasReadyRun goes through ScanRuns. The move search calls SwapMakesRun for each neighbour pair. When the board has no run, it first skips swaps between equal values, then checks only the two swapped cells with RunThrough. When the board already holds a run, it searches the whole grid after each swap. All of this is per-cell work. For n == 3 with no diagonals on a grid of at most 8 by 8, the whole grid fits in one 64-bit word with bit row × 8 + column. So I want one mask per distinct matching colour, plus a mask of movable cells (value above zero). A run test then becomes a few shifts and ANDs per colour. On a board without a run, the cells that a swap with each of the four neighbours would complete can be computed as masks all at once. UsesBitboards gates this path. Everything else keeps the scalar scan. SwapMakesRun shrinks to swapping, calling HasReadyRun and swapping back. RunThrough goes away, so the fallback probably gets slower for the non-bitboard cases.

The edge cases are in the shifts. East and West must drop bits that wrap into the next row. On grids narrower or shorter than 8, the unused bits simply stay zero. Negative cells still count for matching but are not movable. The per-colour mask array holds 64 entries, one per possible cell. In the tests, the reference move count must no longer lean on HasReadyRun, since that now takes the bitboard path. It should use FindRuns instead. A random-board check should also pin down that HasReadyRun agrees with FindRuns, as well as the move counts.